Today every korvanectl sub-command must have a link target configured before its operands are even checked, and it always runs against an open processor link. We want sub-commands that need no processor to run without one. Sub-commands that do use the link should also be able to report core operation failures and run a headless schedule with controllable timing.

At the moment runCtl calls missingLinkTarget right after finding the sub-command, so a missing target is a usage error before prepare runs. It then treats an empty prepared.action as a refusal. That means nothing can run without a link, and operand errors are hidden behind the link check. I'm adding a second action kind to Prepared and changing the refusal test to a non-empty error, since an empty action no longer means "refused". Offline actions get only the link options and the two streams, and they run before the link-target check. Link-based actions still hit that check first.

Session gains the message sink and the schedule timing from env, so schedule work can report failures and tests can step the clock. Every prepare function has to move to the three-field initializer. A test should cover both orders: an operand error is reported with no link configured, and an offline command succeeds without a target.